The report listings (the alphanumeric list and the award list) locate each field of a log line by hard-coded column numbers: the reference at 35 for 6, the date at 42 for 8, the abbey name at 77 for 60, and so on. Those numbers duplicate the log line layout that is already defined once for QSO records. If that layout ever moves, the reports silently print the wrong slices. The listings should take their positions from the shared definition so the two cannot drift apart.

Today AlphanumericLayout and AwardLayout are constexpr tables of segments, each a {start, width} pair. Blanks are written as {0, n}. Only the QSL flag already uses a named constant, QsoRecord::QslColumn; every other field carries its column as a literal copied from the log layout. That layout lives inside QsoRecord::logLayout() as a function-local static, which cannot be read in a constant expression. So I am lifting it into a static constexpr LogLayout with a constexpr logColumn(Field) accessor, and logLayout() will simply return it. With that in place, a small constexpr helper whole(Field) can build a segment from a field's start and width. I could have kept literals and added a static_assert against the layout, but that still keeps two copies. Reading the shared table directly leaves one.

There is one real exception. The alphanumeric list prints only the first ten characters of the callsign, while the field is 12 wide. So there I keep logColumn(Indicatif).start with an explicit width of 10, rather than using whole(). The resulting tables have the same values as before, so the line widths and counts (12, 99 and 10, 95) stay as they are. A test should render both reports from a known log line and pin the exact output. It should also assert that each segment equals the matching logColumn entry, with 10 as the callsign width in the alphanumeric layout. Other users of QslColumn probably deserve a look later.